The test helper that runs the server and its commands has no way to say where the files are kept. Because of that, tests cannot exercise storage backends other than the default. Tests should be able to give storage options, such as "--storage …", once. Those options should then reach both the running server and the commands run against the same data, so every storage setup can be tested.

Today ServerProcess::start builds its argument list from m_launcherArguments, then "--listen" 127.0.0.1:0 and "--data", an optional "--database", then whatever extraArguments the caller passes. ServerProcess::command builds a similar list with "--data" and the optional "--database". There is nowhere to put storage options. A test could push them through extraArguments on every start call, but commands would still miss them, and the server and the commands would end up looking at different file stores. I'll keep the options in a member, m_storage, that the header setter fills. start places it after the fixed options and before extraArguments.

For command, the options are appended unless the arguments contain "copy" or "migrate". My guess is that those commands name their own source and target storage, so a single global storage option would be wrong or ambiguous there. I'm not fully sure and still need to check how the server parses them. Tests should cover three things: a server started with storage options actually uses them, an ordinary command sees the same files, and copy/migrate are run without the injected options.